The fading test mode can compare the mean curves of faded and fresh records, but it cannot estimate a fading rate. Users need a "Fit g-value" action in the fading panel. It should take the listed faded and fresh records, the delay between irradiation and measurement, and tc, then show the fitted g-value with its error, or a clear reason when the fit fails. This lets a fading correction be worked out without leaving the editor.

Today TFadingMode only offers ApplyFilter and CheckFading. It averages each list's curves and puts the ratios in result_, which the result viewer reads. Nothing computes g. The panel is getting a " g-value " group with delay and tc spin boxes, a FitGValueButton and a result text, so the mode needs a FitGValue handler. I could reuse the ratio path. Instead I build the points with FadingGValuePoints from the shown view, the two lists' record ids and panel_->Delay(), and pass them with options.Tc to the analysis ::FitGValue. That keeps the fitting where the command line can share it, and the test checks this against orvane-cli g-value. The header pulls in fading_correction.h for TGValueResult, and the mode keeps the last result in gValue_ behind a GValue() accessor.

Edge cases come first. If the mode is off or there is no view, return false. If building the points reports a Problem, show that text. If the fit code is not Ok, show FadingCodeMessage, prefixed with the one-based record number when BadIndex maps into RecordIndex. gValue_ is cleared at the start so a failure never leaves a stale result behind. The test should set irradiation dates, drop records 113 to 115 as faded and 116 as fresh, set the delay, click the button, and check that the text starts with "g = " and matches a hand-built fit.